The HTTP client header still works the old way. RequestText hands back a bool and writes its reason into a separate error string. DownloadToFile quietly reaches for the process-wide configured service and session cookie. The rest of the service layer is moving to explicit sessions and Status results. So callers here must juggle two error styles, and a download cannot be aimed at a particular session. I want the plain request to report failure the way the other service calls now do. I want a download to use the service address and cookie of the session the caller hands it, not hidden globals.

Today RequestText returns bool and fills a `std::string& error` out-parameter with a one-line English reason. DownloadToFile reads the target service through ServiceBaseUrl() and the cookie through SessionCookie(), so it is tied to whatever session is globally configured. The callers around it are being rewritten. Fetches like FetchUpdateFiles and the children list functions already take a `const ServiceSession&` and return Status or a ServiceList carrying one. The client header is the odd one out and forces each caller to convert between styles.

For RequestText I keep the contract and change only the reporting. On status 200 `answer` still holds the body, even when reading broke off, and in that case the call fails. The in-out cookie stays as it is: sent when set, captured from the first Set-Cookie up to its ';' when empty. Callers already copy `session.cookie` into a local before calling, so this fits. Returning Status means the header must include "store/status.h".

For DownloadToFile I add a leading `const ServiceSession&` to both overloads, the IByteOutput one and the FILE* one. The implementation then splits `session.baseUrl` instead of ServiceBaseUrl(), and it binds to `session.cookie` by reference. Including "service/session.h" in the header lets the implementation file drop its own include of it. I leave DownloadToFile returning bool on purpose. True also covers a cancel, and the caller knows its own flag, so a Status would blur that. Files still come from the session's host and port whatever host the url names. The "Cookie;" empty-header trick still applies when the session has no cookie. The FILE* overload must forward the session through to the other one.

Every caller of both functions needs updating, which probably includes the sound-file downloader and any page that issued raw requests. A test should check that RequestText fails with a reason on a broken-off body while `answer` still holds what arrived. It should also point a download at a session whose baseUrl differs from the url's host and confirm the session's host, port and cookie are used. The empty-cookie path should still send an empty Cookie header.